The file-system object deletes folders with its own recursive walk, while the rest of the platform code has a separate deletion walk. The two disagree on details such as mount points, vanished entries, link handling and order, and behaviour drifts between them. Folder deletion also works only by path, so a caller that has just listed a subfolder must name it again and may end up deleting whatever sits under that name by then. Folder and file deletion should behave the same everywhere, and a listed folder should be deletable exactly as it was found.

Today `DeleteFolderAt` is a small recursive walk of its own. It opens the named folder with O_NOFOLLOW and refuses it if it is on another device, a mount root or read-only. It lists the names, stats each one, unlinks files (failing on a read-only one), collects subfolders and recurses into them afterwards, then removes the folder itself. `DeleteFolder(path)` passes only the parent's device number, so the named entry's own identity is never pinned. `FsoFile::Delete` is a bare `unlinkat`. Meanwhile the other platform file has its own `DeleteAt`/`EmptyOpenFolder` walk, which is now being folded into the shared deletion walk. Keeping a third copy here would let the rules drift again.

So I make `DeleteFolderAt` a thin call into the shared walk: `DeleteInFolder` with rules for not forced, stop at the first failure, and sorted. The folder is selected by name together with its device and inode, and the result counts as success only when nothing is left. The comment records the intended semantics: a read-only item, where the owner has no write bit, or any other failure ends the walk and leaves what was not reached. `stop_at_failure` preserves the old stop-at-first-failure behaviour. `sorted` makes what is left after a stop predictable, where the old code followed readdir order with files before folders. The walk gets its own readable descriptor, opened as "." on the parent, so it does not depend on how the shared handle was opened. The header no longer describes that handle as O_PATH.

Because the walk now selects by identity, `DeleteFolder(path)` has to stat the named entry itself. It must be a folder, a link does not count, and it must be on its parent's device and not a mount root. Its dev and ino are then handed on. This also makes explicit that a link to a folder is refused at the top, which the O_NOFOLLOW open used to imply. File deletion goes through `RemoveFileAt` with `may_open_up` false. I take that to mean the object never loosens permissions to get a file out, which matches not-forced, but I should check that against the walk's definition.

For callers such as folder emptying, I add two overloads. `GetFolder(NamedFolder, path)` builds an `FsoFolder` from a folder already opened by name, duplicating its descriptor and taking its identity, and derives the name from the normalised path. `DeleteFolder(FsoFolder)` deletes relative to the parent the folder was listed in, using the recorded dev and ino, so nothing is looked up by path again. A folder object without a parent handle returns false, since there is nothing to delete it from. The header gains a forward declaration of `NamedFolder` and the new declarations.

Edge cases I want covered: the root or another object without a parent; a name swapped for a different folder between listing and deletion, which the identity in the selection should make the walk refuse rather than delete; entries that vanish mid-walk; and mount roots below the folder, which must still stop the deletion. I also need to check that the walk does not descend into links.

Tests should pin down these cases. A folder holding a read-only file is not deleted, and the entries sorted after it remain. `DeleteFolder` on a path that is a link to a folder, or on a mount point, returns false and leaves everything in place. `DeleteFolder(FsoFolder)` fails when the listed folder was replaced by another of the same name. `FsoFile::Delete` still removes an ordinary file, and its behaviour on a read-only file matches the walk's.